The no-response test table can't tell a request that went out and got no answer from one the HTTP layer refused before sending, such as the malformed "@x/plain" path. Tests should check that the outcome reports "never sent" for exactly the refused case and for no other.

NoAnswerCase rows carry a name, an Arrange, a path on wx.test and reachesServer. reachesServer only says whether the server saw bytes. That is false for both untrusted_certificate and host_that_no_host_name_can_be, so it cannot separate a send that failed after starting from one that was rejected up front. I am adding a boolean field that defaults to false. Because of the default, the existing aggregate initializers stay valid, and only the "@x/plain" row has to set it to true. Reusing reachesServer is not an option, because the certificate case would then be wrongly treated as never sent.

Both the WinHttp and HttpRequest no-answer tests should compare Outcome.NotSent against the new field. The broken-answer test should assert NotSent is false, since data came back there. The tests should pin down that NotSent is true only for the refused row. The outcome type probably needs a NotSent member filled in by the send path, and that still needs a look.